The source files don't follow one consistent format. Include lists are only partly alphabetical, and one-line function bodies sit next to braced ones. Long literals overrun the line limit in some places and fit inside it in others. Bring these files into line with a single formatting style so that reviews show only real changes and formatting stops being a source of noise.

This test file has includes that drift out of alphabetical order: QMenu, QPlainTextEdit, QTimer and QComboBox sit in arbitrary spots. ArchiveFile is written as a one-line function while its neighbours use braced bodies. The other files have the same problems, including one-liners such as ActiveFile, NoteHandle and the twips accessors, and long string literals that run past the column limit. The cause is that the code was written by hand without any enforced style, not a bug. I'm probably applying an automated formatter's rules rather than editing by hand, because hand edits would drift again.

The change has to stay purely cosmetic. Reordering includes must not alter behaviour, since Qt headers are independent. Splitting a literal like "Gr\xfc\xdf" "e" has to keep the adjacent-string concatenation, so the escape doesn't swallow the 'e'. I'm not adding new tests. The existing tests should pass unchanged, which confirms nothing semantic moved.